The sanitizer and fuzzing builds use clang 14, and they fail on the practice record reader. clang 14 cannot destroy a std::expected whose value type has its own destructor, and readRecord returns std::expected<std::vector<Attempt>, QString>. Those checks must build again. Readers of the record must behave exactly as before, including the messages shown when a record cannot be read.

readRecord currently returns std::expected<std::vector<Attempt>, QString>. RecordFile::load declares one of these up front, set to an unexpected holding "не може да се отвори". It reassigns the variable if the file opens, and later reads read.error() for the set-aside message or the keep-in-memory message. std::vector<Attempt> has a non-trivial destructor, and clang 14 cannot destroy such an expected, so the sanitizer and fuzzing checks fail. Raising the compiler for those checks would be the most direct fix, but it is probably not up to me. My plan is a small RecordRead class in the header, built on a std::variant of the vector and QString. It keeps the members callers use from std::expected: has_value, operator bool, operator*, operator->, value and error. It can also be built from std::unexpected<QString>, so readRecord's own return statements probably stay as they are. Other callers, such as tests or the fuzz harness, should then compile unchanged, but I still need to check each one.

In load I could keep the failure variable, since RecordRead is built from std::unexpected<QString> and has the implicit move assignment, but I do not need it. Instead I will keep a plain QString error holding the open-failure text. Inside the open branch I read, and on success I move the attempts out and return. Otherwise I copy read.error() into error. Both messages then use error. Tests should pin down two things. A good record loads its attempts. A file that cannot be opened, or holds a damaged record, produces the matching reason in m_message.